When the time-correction window opens, its memo shows the last lines of the current schedule summary instead of the "【現在の勤務時間帯】" heading at the top. The user has to scroll back up to read what the summary is about. The memo should open at its heading every time the window is shown, including later showings. When a day is chosen or a correction is applied, the new lines must still come into view as they are added, so each action's result is visible without scrolling. A test should cover this.

In TFormTimeChg::FormShow the memo is filled line by line through Memo1->AppendLine, either from the stored schedule or from sched::NoScheduleLines(). Nothing moves the view back afterwards. When the summary is longer than the memo's visible area, the window opens scrolled to its bottom, and the heading is out of sight. Appending probably carries the cursor to the end, and with it the viewport. That is the behaviour I want to keep for lines added after showing, but not for the initial fill.

The simplest fix is one call at the end of FormShow: Memo1->moveCursor(QTextCursor::Start), once the memo is fully populated. This resets the view on every showing, not only the first, because FormShow runs each time. It leaves later appends alone, so a day choice or a correction still scrolls the new line into view, as it does today. I could set the vertical scroll bar's value to zero instead, but the text cursor would stay at the end. The next append's scrolling would then depend on where the cursor sits rather than on the viewport. Moving the cursor keeps the two consistent. FormShow needs QTextCursor included.

The test needs to check what the user sees, not the internal state. A helper finds a block by number, takes its cursorRect, and checks that it lies inside the viewport rect. The test first confirms the memo's first line is the heading and that the scroll bar's maximum is above zero. Without that, "the last line isn't visible" would prove nothing. On opening, line 0 is in view, the scroll value is 0, and the last line is out of view. After ticking day 28 the last line is visible. After picking "休み" and pressing SpeedButtonGo, the correction line (third from the end, matching sched::CorrectionMemoLine) and the final line are both in view. Closing and reopening must land on the heading again.